The PDF symbol import tests cover only a handful of lone symbols: tilted ITF, one-row and stacked DataBar, and PDF417. They never check GS1 DataBar Expanded among neighbours, in particular beside an Expanded Stacked symbol whose data ends the same way. They never check Expanded Stacked at a slant, Code 93 on the diagonals, pages turned by /Rotate, or the program's own label sheet printed to PDF. I want each of these to come back as its own barcode object, with the right type, data, direction, centre and size, so that regressions in the recogniser show up.

Today each Sheet in sheets() holds drawn symbols, and checkSymbol() takes the expected type from programType(drawing.symbology) and the expected text from the raw zint data. The box comes from the modules the PDF builder drew, and the angle is compared against drawing.angle alone. That is enough for vector or image drawings on an upright page. It breaks down in three places. GS1 data is shown by the program with parentheses, not zint's brackets. A page with /Rotate shows its symbols turned. And a label the program prints itself has no DrawnSymbol at all, so page.drawn would be empty.

So I extend Sheet with three things. The first is a list of testing::SheetLabel carrying the program's type, shown data and object size. The second is a `program` flag saying the page is the program's own label written through testing::writeLabelPdf. The third is a `rotate` value for the page's /Rotate. I give them defaults so the existing aggregate initialisers stay valid. importSheet branches early for program sheets: it builds the path first, writes the label document, and imports page 0 at 300 dpi. Otherwise it sets page.rotate and draws as before. I have to hoist the path computation above the branch.

In checkSymbol, a row at an index covered by labels takes its type and shown text from the label; other rows fall back to programType and the zint data. I add Code 93 (18) and Expanded Stacked (36) to programType. twoDimensional now also counts Expanded Stacked, QR, Data Matrix and Aztec, so no light margins are added along them. For the angle I add own->rotate to the drawn angle. For the centre I map the drawn point through shownAt(), which turns page millimetres by 90, 180 or 270. The alternative would be to transform the imported object back into page space, but the importer reports what is shown, so the expectation should move instead.

For program sheets the expected box is the label's object size. A two-dimensional symbol there keeps its own shape inside that box rather than stretching to it. So I only require the stored width and height not to exceed the box by more than half a millimetre, while linear symbols must still match within that tolerance. The check that the drawn content is non-empty moves into the vector branch, because program sheets have nothing drawn.

For the sheets themselves I add a few groups. There are Code 93 at 135 and 315 degrees, centred slightly off a round millimetre. A "neighbours" group holds the fifteen-label A4 sheet at quarter turns, the same sheet on a page turned by 90, and Expanded beside Expanded Stacked at two module sizes and gaps. The pair is placed from the symbols' measured widths so the gap is exact. A "stacked" group holds Expanded Stacked alone at several slants, both as vectors and as the program's label, with two data sets. A "labels" group holds the program's sheet at mixed slants and all at 37 degrees. Each group gets a data-driven slot calling checkSymbol.

The tests pin down a few things. Nothing is skipped, and every object is a barcode. The object count equals the symbol count, so no symbol swallows a neighbour's bars or data. Each symbol's text is found with its type, its angle is within half a degree, and its centre and size are within half a millimetre, except that a two-dimensional symbol on the program's label need only not exceed its box by more than that. The close pair with 0.36 mm modules and an 8 mm gap is the edge case most likely to merge.